The texture fill sometimes carries a structure into the hole wrongly. Examples are a sharp stem drawn through a blurred flower, or the edge of a pine cone running across a plain trunk. When it does, whole shapes move, and that does far more harm than the grain it keeps does good. The blended fill should hold the texture fill's broad colours close to the standard fill's while keeping its fine grain untouched. It should leave known pixels alone and change nothing when the difference is small. How strong this is should be tunable, and it should be possible to turn it off.

At present GrainBlend::fill works out a per-pixel weight from surroundingGrain. If no hole pixel needs the plain fill, it returns TextureFill::fill directly. If none needs texture, it returns the standard fill. Otherwise it runs PatchFill::fill for a smooth result and TextureFill::fill for a textured one, then blends them as smooth plus (textured − smooth) × weight. Wherever the weight is 1, the texture fill's output passes through unchecked. Nothing stops it from placing a wrong shape there. The standard fill keeps large-scale structure better, but it loses the grain.

My plan is to split the texture fill's difference from the smooth fill by frequency. I blur textured − smooth with a Gaussian of sigma lowPassSigma, and wherever the blurred difference in a channel goes past ±lowPassLimit, I subtract the excess from the textured hole pixel. High frequencies, meaning the grain, pass through unchanged. Only low-frequency departures beyond the limit are pulled back. This is softer than blending towards smooth, which would also dull the grain. It is also softer than clamping the raw per-pixel difference, which would clip the grain itself. Both parameters belong in TextureFill::Params, with defaults of 8 and 20 and with 0 meaning off. The benchmark's variants table gets entries for several sigma/limit pairs and one with no limit, plus a name filter on --variants so I can run only those.

For speed, the difference is zero outside the hole because both fills keep the known pixels. So I find the hole's bounding box, grow it by ceil(3σ) and clip it to the image, and blur only that region. The blur is separable, with taps exp(−k²/2σ²). A horizontal pass covers every row of the box. The vertical pass computes values only at hole pixels, and only those pixels are changed, so known pixels keep their values. At the image border I leave out taps that would fall outside and normalise by the weight that remains. Zero padding would pull the blurred difference towards zero near the edge and weaken the limit there. An empty hole, or a limit or sigma of zero or less, returns early.

In fill, the early return for "no plain pixels" now applies only when the limit is disabled. If it is on, I need the smooth fill even where the weight is 1 everywhere. I have to copy the hole mask before it is moved into TextureFill::fill, because the limiter needs it afterwards. I apply the limit to the texture output before blending. If no pixel needs plain, I return right after limiting and skip the blend. Limiting before blending means blended pixels also get the limited texture, which matches the header's description of the texture fill "held by limitLowPass". One side effect is that holes wanting only texture now run both fills, which costs more time. The !textured shortcut stays as it is.

The header comment for limitLowPass should explain the reason and the behaviour, and the comment on fill should mention the limit.

A test should call limitLowPass directly on synthetic data: a flat smooth field of 100 and a rectangular hole with a ±30 checkerboard grain. With a +10 offset the difference stays within the limit, so nothing should change at all. With a +90 offset, the hole's core beyond the blur's reach from the hole edge should come out near 120 plus the grain. The grain should survive because a 4-pixel blur wipes out the alternating pattern. Every known pixel should keep exactly 100.